The standalone replay driver, used when libFuzzer is not available, handles more than it needs to. It accepts single files as well as folders, and it gathers every path into a list before replaying any of them. The seed corpora are always passed as folders, so it should take corpus folders only and replay each regular file it finds. It should still print how many inputs were replayed and still fail when there were none, so every build keeps testing the seeds.

Right now `main` checks each argument with `is_directory`. A folder is walked recursively and its regular files are pushed into a `std::vector` of paths. Anything else is pushed as a file in its own right. A second loop then reads each path into a string and passes it to `LLVMFuzzerTestOneInput`. The count printed is the vector's size, and an empty vector returns 1. The file branch and the intermediate list buy nothing when the arguments are corpus folders. I'll walk each argument with `recursive_directory_iterator`, skip entries that are not regular files, read and feed each one on the spot, and keep a plain counter. The message "%zu inputs replayed" and the "nothing replayed means exit 1" rule stay as they are. The `<vector>` include can go, and the header comment should say folders rather than files.

The edge case to face is an argument that is not a directory. The iterator throws `filesystem_error` on a missing path or a plain file. The exception goes unhandled, so the process terminates with a non-zero status instead of quietly replaying a file or an empty input. For a test driver, failing loudly on a bad argument is acceptable. Still, I should check the build and test wiring to make sure no caller passes individual files. Replay order is unspecified both before and after, so nothing depends on it. A check should pin down two things: a seed folder replays its files and exits 0, and an empty folder reports zero and exits 1.